The conversion of an MMDB database's build epoch into a UTC date string exists twice: once for a set member's edition and once for the info output's "built:" line. Both copies should share one helper on the MMDB database, so that the two outputs cannot drift apart.

Today TSetMember::Edition returns the QQWry reader's DateTime when a QQWry reader is present. Otherwise it takes Mmdb->BuildEpoch(), casts it to time_t, runs gmtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer, and returns the result. The info code does the same through a local UtcTime helper, using a 32-byte buffer and the format "%Y-%m-%d %H:%M:%S UTC". Only the format and the buffer size differ between the two, so I'll give TMmdbDatabase a BuildTime that takes a strftime format and returns the UTC text. That is the right home for it, since the epoch already lives there. A fixed-format helper would not serve both callers.

Inside BuildTime I'll use a 64-byte buffer and build the string from the length strftime returns. That way a result that does not fit in the buffer gives an empty string instead of reading an undefined buffer. Edition then becomes a single expression, and both callers drop their <ctime> include. A test should check that a known epoch formats the same way in both places as it did before.